The program test still checks that "MS Sans Serif" resolves to Liberation Sans and "Comic Sans MS" to Comic Neue through global font substitution. The program no longer swaps fonts globally. It now chooses the face it draws in per font, so the test needs to stop checking the old global swap.

Today the program test starts the application and asserts on what QFontInfo reports for QFont("MS Sans Serif") and for QFont("Comic Sans MS"). Those checks only pass because prepare_application used to call install_font_substitutes, which registered Qt substitutions on every platform except Windows. That call is now replaced by load_carried_faces and keep_light_colour_scheme. The window's font_of and the PDF page test now pass the requested face through drawn_face. No global substitution is registered any more, so these two expectations would fail, or would pass only because of whatever fontconfig happens to pick. I am removing them, and with them the QFont and QFontInfo includes that only they used.

The window test, which now gets controls_of from the shared testing helpers, is where the face choice takes effect. Any check on which face is drawn probably belongs there, or in a test of drawn_face itself, rather than here. This test keeps its other checks on startup, the Spanish Qt texts and the desktop file identity.